Several test files each set parameters by plain value with their own local setParameter helper. The chain-test support defines one and the match tests define another that behaves slightly differently. One shared way to set a parameter by its plain value is wanted, so every test does it identically.

In this latency test, switching the oversampling mode uses setParameter from the chain-test support. That helper looks up the parameter in parameterState, asserts it exists with jassert, and calls setValueNotifyingHost with the value converted to 0..1. The match tests keep their own copy, which uses ASSERT_NE in place of jassert, and the allocation and crossfade tests call the chain-support one. Keeping several copies invites drift, so I will put the single helper in TestHelpers, which everything already includes, and drop setParameter from the chain-test support header and source.

Here the call becomes TestHelpers::setPlain (*p, Id::osMode, 1.0f - mode). The expectations do not change: while idle the mode switch applies at once and latency keeps the largest factor. makePrepared and the other test files need the same rename. The shared helper still needs to report a missing id clearly, because the two copies handled a missing id differently.